During a clean, every path and ring value that a count or a browser cleaner reports is posted to the main queue one by one. On big folders this floods the event loop with updates that are outdated by the time they run. I want a watched run to keep only the latest path and ring value and show them at a steady pace. When a count returns, the screen must show its final entry. The counted totals must not change, and unwatched runs should behave as they do today.

Today countSystemDetailsToClear builds its JunkFiles hooks with postToMainQueue wrapping dispatchAsyncMain. Its setProgressText and setProgressAnimated hooks check the alive weak_ptr and then write straight to progressTextParth and setProgressAnimated. The cleaner services' showPath also sends one dispatchAsyncMain per path. So each file the engine visits becomes a queued closure. Only the last of a burst matters to the user, but all of them run. The cost grows with the number of files, not with how often the screen can usefully change.

I plan to give the scan driver state a progress watch that holds the latest text and ring value. A repeating platform::Timer drains them onto the screen. Its interval is the larger of a program-time step and a real-time floor divided by Clock::timeScale, so a sped-up clock still does not flicker text. While it is watching, the count hooks and showPath only overwrite the stored value. Throttling inside the engine would be the other option, but it would mean every caller has to handle timing. Keeping the latest value suits a display better than a queue does. The watch has to nest through a depth counter, because the clean thread turns it on once around the whole run. end() has to flush before it tears anything down. The clean thread should also flush after each row->erase so the row's last path shows. The count itself probably needs to flush when it returns, because the timer may never have fired.

The test should run with no event loop, so no timer can fire. Right after each count returns, the text should already be that count's last entry: "sub/z.log" for the junk root and "y" for the trash root. The returned CountResult should be the engine's figures: 3 entries and 30 plus the sub directory's lstat size, then 2 files and 12 bytes. Once the watch is off, a new count should again reach the screen through the main queue, and pumping until "zz.log" appears confirms that.